Two sync test files each carry their own private copy of the same helpers: one reads a stored transaction by id, and one makes a local payee edit the way the register does. Each file names them differently, and a failed update is caught only by a check inside the helper. The copies could drift apart. The tests should instead share one definition that lives with the test side object they already use, so both files read the same way. A failed edit should show up as a plain check at the line that makes it.

At present this test file defines two free functions in its anonymous namespace. `transaction(side, id)` looks up a row through `side->transactions()->findById(id)` and falls back to an empty `Transaction`. `editPayee(side, id, payee)` loads that row, sets the payee, stamps `updatedAt` with `Clock::nowUtc()`, marks it `SyncStatus::Pending`, and calls `QVERIFY` on the repository update. The sync engine test holds the same pair under the names `stored` and `editPayee`. So there are two copies of one idea: "a local edit as the register makes it."

That duplication is the real problem. The edit has to stay in step with how the app records a change (timestamp plus pending status). If one copy picks up a new field and the other does not, the two suites quietly stop testing the same thing. There is also a smaller issue. `QVERIFY` inside a void helper only returns from the helper, so the test itself keeps running after a failed update. The failure is reported, but far from the line that caused it.

Both files already drive everything through `SyncSide`, so the natural home is a pair of members there. `transaction(id) const` returns the stored row or an empty one. `editPayee(id, payee)` returns whether the update was stored. Callers then write `QVERIFY(b.editPayee(...))`, and a failure stops the test at the call site. I prefer this to a shared free-function header because `SyncSide` already owns the `AppState` and its repositories through `m_state`, and other helpers like `sync()` and `settle()` already live there. Returning `bool` rather than asserting inside keeps the class free of test macros. That matches how `sync()` and `settle()` report success.

`SyncSide` needs `data/Transaction.h` in its header and, in its source, `data/Clock.h` and `data/TransactionRepository.h`. Here the `Clock.h` include becomes unused once the local helper goes, so it should go too. The other includes in this file probably still serve `ledger` and the remaining test code, but that needs a look. The engine test drops `stored` and its own `editPayee` in the same way and switches to the members. The empty-transaction fallback stays as it is: a lookup of a missing id still yields a default row. `editPayee` on a missing id would then try to update an empty row, and the repository should refuse that, which now surfaces as a false return.

Behaviour should not change. The conflict test still checks that after repeated refused syncs b's rent row reaches `SyncStatus::Conflict`, and that a fresh edit on b settles it as "Landlord" on a as well. The two-computer test still checks that b's payee edit reaches a and that the ledgers match. The checks that matter are that each edit call is wrapped in `QVERIFY` and that the assertions read through `side.transaction(id)`. Then the expectations stay exactly as before and only where the helpers live changes.